When a file name starting with "-" is turned into a shell word, it comes out as '-rf'. The shell strips the quotes, so the program still reads it as an option. Such names should reach programs as file names, the same way command macros and list files already pass them.

Right now `ShellWord::quote` counts a leading "-" as not plain, which only forces the name into single quotes through `ShellQuote::quote`. Quoting does nothing here: the shell removes the quotes, and the program still sees "-rf" and reads it as an option. The fix is to put "./" in front of the name, and `ShellQuote::asArgument` already does exactly that. So I run the text through `asArgument` first and then apply the existing plainness check to the result.

Because ".", "/" and "-" are all in the plain set, a name like "-rf" comes out bare as "./-rf". A name like "-a b" becomes "'./-a b'". Names that do not start with "-" keep today's output. With the dash check gone from the plainness loop, the rule lives in one place, so this path matches macro expansion and `TempList`.

A lone "-" becomes "./-", which is right, since it names a file and not stdin. I still need to check what `asArgument` does with an empty name, because it reads `name[0]` before anything tests for emptiness.

The tests should pin down these cases: "-rf" gives "./-rf", a dash name with a space is quoted after the prefix, and plain names and "it's" are unchanged.